When I choose a binding for a booklet, the printed result ignores it. The binding only affects which sheet sides get picked. It never reaches the printing step itself. The user's choice of binding should carry through to the actual printout so the booklet comes out folded and oriented as requested.

The BookletJob constructor takes a booklet::BookletChoice. It uses it only to compute pages_ through booklet::sheetSidesToPrint and then discards it. Later, run() calls into the print routine with the pages, the font and a cancellation/changed-on-disk lambda, and that routine has no idea which binding was chosen. Anything that depends on binding, such as side orientation, probably needs that value at print time. The cause is simply that the job never remembers it.

I will keep choice.binding in a new binding_ member, initialised between pages_ and font_ to match the declaration order in the header. I will then pass it as a trailing argument after the lambda. I am storing only the binding, not the whole choice, because the job needs nothing else from it. The callee's signature has to accept the new parameter, and any other callers need a look. A test should run jobs with two different bindings and check that the printer receives output that differs accordingly.